The personnel menu has no working entry for the plantilla item manager. The menu key keyPlantillaItemManager should open the plantilla item manager window, the same way other setup keys such as the position level open their windows. That way users can reach and manage plantilla items from the menu.

The menu dispatch test maps menu keys to the actions they are expected to trigger. For example, keyPositionFileLevel leads to frmPositionLevel.Show and keySwitchCompany leads to frmSelectCompany.Show. The plantilla item manager is not among these keys, so selecting it does nothing. I am wiring keyPlantillaItemManager to show frmPositionItemManager, in the same style as the other forms. I am adding it to the catalogue and the dispatch table rather than building a separate launcher, so that rights, visibility and the dispatch tests all cover it uniformly.

Adding this entry grows the catalogue from 221 to 222 and the dispatched keys from 185 to 186. The catalogue-shape test and the rights-state rows need those counts bumped; the tax-tables-left-out row goes from 219 to 220. The separator and top-level counts stay the same. In this test I add one data row asserting that the key produces exactly frmPositionItemManager.Show. The manager's own right is probably covered in the position records tests.